The warning about ignored decrefs is meant to fire on the first ignored decref from a plugin and then only at 10, 100, 1000 and so on. If the per-plugin count ever comes back as zero, for example after the counter wraps, the reporting code never returns and the core hangs. The throttling must never stall. It should simply stay silent for counts that are not a power of ten, zero included.

Today `reportIgnoredDecref` takes the count from `ignoredDecrefs.count(id)` and returns early only when warnings are disabled. A count of 1 logs the detailed message. Any other count runs `while (total % 10 == 0) total /= 10;` to test for a power of ten. For zero that loop never ends, because 0 % 10 is 0 and 0 / 10 stays 0. A uint32 counter can probably reach zero again by wrapping, so a plugin that gives back in a loop, which is the very case this throttle exists for, could freeze the core. The loop also mutates `total`, so the code has to keep a second copy, `reported`, for the message.

I'll move the test into a small helper in the anonymous namespace. It stops at zero and answers whether the value reduces to 1. I'll check it first, together with `coreLogEnabled`, so the count can be const and the final warning can print it directly. The result is the same as before for 1, 10, 100 and non-powers, since 1 still counts as a power of ten. Tests should cover counts 0, 1, 2, 10, 11, 100 and 1000, and confirm that a count of 0 returns promptly and logs nothing.